When a value is entered with "&Entrar Dato" while the program waits for keyboard input, the engine can resume before the echo of that value reaches the monitor. Output from the resumed program can then appear ahead of the echo, and the input field and OK button are updated a moment later in separate steps. The register, the echo, the emptied field and the disabled OK button should all change together with the run resuming. If the request was withdrawn in the meantime, none of them should change. Monitor output must follow the true order of events.

Today `Keyboard::enter` calls `handOver(reg, value)`. The session's lambda takes the machine lock, moves the run from WaitingForInput to Running, sets the register and lets go. Only then does `echoAccepted` take the lock again to append the typed text to the monitor. After that `setOkEnabled(false)` runs, and a third hold empties `campoDecimalText` or `campoDecimalFlotanteText`. Once the run state says Running, the engine is free to execute between those holds. It can write its own lines before the echo, and a stop command can land between the resume and the echo. The user sees output in an order that never happened.

I will do all of it under one `Machine::Access`. A new private `handIn` takes the lock, asks `handOver` whether the run may go on, and then sets the register, appends the echo, clears the field belonging to `reg` and sets `botonLeeTeclOK` to false inside the same `devices.edit`. `HandOver` shrinks to `bool()`, because the keyboard now writes the register itself. The session's lambda becomes just the `moveRun` call. That means it runs under the keyboard's hold, so it must not take the lock again.

I clear `botonLeeTeclOK` directly rather than calling `setOkEnabled`, since that helper probably takes its own access and would split the hold again. I should check that. The status message is set only after success and outside the lock, as before. The full-monitor case still empties the monitor when `appendLine` fails. The caller still clears `decimal_`/`binary_`/`float_`. Separately, the batch loop needs to check `RunFlag()` before each `instructionPass`, so a stop that arrives between batches prevents even the next fetch.

A test should check three things. With the engine writing right after it resumes, the echo comes before the engine's first line. A request withdrawn before the press leaves the register, monitor, field and OK button unchanged and returns NotAsked. After success, the matching field is empty and OK is disabled.